RegisterClasses fills in two window class structures almost field for field the same way: the panel class and the form class. The only real difference is that the form class also gets the large and small application icons. Because the shared settings are written out twice, a change to the cursor, background brush or instance has to be made in both places, and the two could drift apart. The two classes should be registered exactly as they are today, with the shared settings stated only once.

Right now RegisterClasses builds two WNDCLASSEXW values by hand. Both get cbSize, the instance, the arrow cursor and the COLOR_BTNFACE + 1 background brush. They differ only in window procedure and class name, and in the form class also getting hIcon and hIconSm from FirstIcon at the SM_CXICON and SM_CXSMICON sizes. Each block ends with RegisterClassExW. Nothing is wrong at runtime. The issue is duplication: anyone changing one block has to remember to change the other.

I'll put the shared part in a local lambda that captures instance and takes the procedure, the class name and a flag for whether to set icons. A separate named helper function in the file would work too. But this is only ever used inside RegisterClasses, so a lambda keeps it local and avoids adding anything new at file scope.

The panel class must keep null icons, which value-initializing the struct guarantees. The form class must still call FirstIcon only when icons are wanted. Order matters as well: the panel class is still registered before the form class. The return value of RegisterClassExW was ignored before and is still ignored, so behaviour stays the same on failure too.

Nothing outside this function needs to change, since its signature stays the same. A test, if the UI layer can be exercised, should register the classes and check with GetClassInfoExW that the panel class has no icons and the form class has both. It should also check that both use PanelProc and formProc respectively, with the arrow cursor and the button-face brush.